The game object has become a catch-all, and the file commands are tangled into it. New game, Open, Open position, Save and the position-template list all sit on it. So do the record buffers and the template count, and the commands reach straight into the setup-mode fields of the shared game state. That makes these commands hard to follow or test on their own, and the set-up editor cannot own its own state. I want the file commands to stand as their own unit that depends only on what it really needs. The window's handlers and the player-visible behaviour should stay exactly as they are.

Today every file command is a Game member. RunSave is a free function in an anonymous namespace that takes the whole Game and the port just to reach its state, DataPath and WriteGameFile. The commands test set-up mode by reading s.SetupMode directly. OpenGame clears s.SetupPiece and s.SetupMode by hand. BuildTemplateList stores templateCount_ on Game, and the two record buffers, gameBuffer_ and snapshotBuffer_, are allocated in Game's constructor. So anything that wants to exercise saving or opening has to build the entire game, and the set-up state cannot move into an editor of its own while these commands poke at it.

My plan is a FileCommands class that holds the GameState, the WindowPort, the set-up editor and a narrow FileHost interface. That interface covers FinishAutosave, EndPickAndPromotion, RefreshBoard, ResetRedoLine, ShowGlance, Autosave, ListMoves and DataPath. The code already hints at another option: keep passing Game& around the way RunSave does. I reject it, because the dependency would stay as wide as the whole class. A small host interface states exactly what the commands borrow from the game. FileHost gets a protected non-virtual destructor because nobody deletes through it. The buffers move into FileCommands' constructor, so they are still allocated once, and FileCommands is made non-copyable since it owns them. RunSave and SaveOutcome become private members. The Failed-versus-Cancelled distinction has to survive, because ConfirmSaveCurrentGame must still refuse to go on when the write failed.

The set-up fields stop being read raw. SetupMode != 0 becomes setup_.Active(). The two assignments in OpenGame become setup_.Leave(). ShowSetupFigure(s.SetupMode != 0, s.SetupFigureIndex) becomes setup_.ShowChosenFigure(). The template count goes to setup_.SetTemplateCount, because the editor is what reads it when choosing the default template item. The set-up state now probably lives in the editor rather than in GameState, so StartUpReset may no longer clear it. mmNewClick therefore calls setup_.Reset() right after StartUpReset, and Game::FormCreate needs the same call. In MayReplaceGame, EndPendingPromotion and CancelPick fold into one host call, keeping their order after FinishAutosave and the save prompt.

OpenGameFile has an edge case to keep intact. When no game has started, or set-up is active, it runs mmNewClick and then rechecks. If the player cancelled the save prompt and stayed in set-up or on the intro screen, it returns without opening anything. The recheck must use setup_.Active() both times. The autosave in mmNewClick still comes last, so a write failure is reported over a fully drawn new game.

Game keeps its public handlers as one-line forwards to files_, so the window wiring does not change. Game also implements FileHost and passes itself in. The set-up editor in turn calls host_.MayReplaceGame, which Game forwards back to files_. Member order in Game matters: setup_ has to be constructed before files_, since files_ takes a reference to it.

Tests should pin down several things. A failed save under "Yes" stops both New game and Open. New game started from set-up leaves set-up inactive and shows the figure as hidden. Open while in set-up, with the prompt cancelled, changes nothing. A successful open leaves set-up and resets the redo line. The template count given to the editor matches the number of listed position files, including zero when the folder cannot be listed.